When two Ogg files that share one stream serial are joined into a chain, and the second file opens with a long run of silence, the reader can mistake the second file's pages for a continuation of the first. Decoding then goes straight on into the second link's header packets as if they were sound. For Vorbis the second link comes out wrong. For Opus its comment packet is fed to the decoder and its pre-skip (the encoder's delay) is never dropped. The conversion should give each link exactly the samples it gives when decoded as a file on its own.

At present `decodeRaw` sends every packet it reads to the decoder. It looks only for MPEG frame headers, so it can take the rate from them, and for the resync landing. A chain whose links differ in serial is handled by `ChainReader`, which reads each link as a file of its own. When both links share a serial, FFmpeg sees a single stream, and the chain search can settle on pages past the second link's silence as if they belonged to the first. The second link's identification and comment packets then arrive in the middle of the sound. Vorbis meets a new identification header without being reset. Opus is handed "OpusHead" and "OpusTags" packets as though they were audio, and the encoder delay of the new link is never removed.

My plan is to spot these packets in the packet stream and treat each as the start of a fresh decode. A Vorbis identification packet is easy to tell apart: it begins with the bytes \x01 and "vorbis" and is at least 30 bytes long, and no audio packet has its first bit set. When I see one, I flush the decoder and still pass the packet on, so the decoder reads the headers as it would for a new file. It then gives nothing for the first audio packet, as it would for a file opened alone.

For Opus, "OpusHead" can't be the start of an audio packet. Its first byte would ask for 48 frames of 20 ms, which is more than one packet can hold. From that header I read the little-endian pre-skip at offset 10, flush the decoder, and drop both the head and "OpusTags" before they reach it. The pre-skip is given at 48 kHz, so I rescale it with `av_rescale` to the decoder's sample rate and keep the result in a new `preskip` counter on `Impl`.

I trim in `Next`, where each raw frame arrives, rather than through FFmpeg's skip-samples side data, because the value depends on this point in the stream. If a frame is no larger than what is left to drop, I unref it and read the next one. Otherwise I make it writable and shift the remaining samples to the front, per plane or across interleaved channels, then reduce `nb_samples`. The helper takes only counts smaller than the frame, and it returns ENOMEM if the frame can't be made writable. This happens before the resync timestamp check, so a dropped frame never gives the position.

The counter has to go back to zero wherever decoding restarts: in `restart` and on the chain seek path in `Seek`, so that a seek never trims stale samples from some other place. Guarding `max(sample_rate, 1)` keeps the rate it multiplies by at least one before the rate is known. Probably the Opus comment test should also require that the packet has data. Its size check of at least 8 is what keeps the memcmp in bounds.

The test builds, for each of libopus and libvorbis, two files with one serial (`-serial_offset 0`). The second begins with silence about as long as the first file, so the chain search misreads where the seam is. It converts the chain to 32-bit WAV and compares the output with the two files' own decodes placed one after the other, allowing at most one step of difference per sample. I'll move the existing comparison loop into a shared `straying` helper so both tests report the first frame that differs.